RegularFile can be default-constructed or moved from. That leaves objects with no open file whose Error() may not report anything wrong. Every RegularFile should come from a path and be either open or carrying an errno, so callers cannot hold a half-valid handle.

Today RegularFile has a defaulted default constructor and hand-written move operations. The move constructor hands over m_file and m_size, setting the source to nullptr and 0. It copies m_error and leaves it in the source. Move assignment closes the current file first. So a moved-from object, or a default-constructed one, has a null m_file. Its Error() shows whatever was copied or default-initialised, which is probably no error. I could reset m_error on move, but that only patches one state. The type is simpler without the empty state at all. Copy is already deleted and the destructor is user-declared, so once I drop the move declarations and the default constructor, no move is implicitly generated. Only the path constructors remain.

Every caller that default-constructs, moves, stores the object in a movable container, or returns a named local needs a look, because those now fail to compile. Returning a prvalue still works under guaranteed elision. A test should pin this with static_asserts: not default-constructible, not move-constructible, not move-assignable. Runtime checks should confirm that a missing path sets Error() to ENOENT and that ReadAll still works on a good file.